The test suite has two separate temporary-folder helpers. One lives with the playlist tests in the lumora_test namespace. The other lives in the robustness tests, where it sits alongside crafted-picture and process-state helpers. Because tests reach for whichever helper is closest, the same job is done twice and the two can drift apart. We want one shared scratch-tree helper and its lock-folder utility, usable from any test directory. The ui folder-reading tests should use it in place of the playlist fixture.

This file's tests build throwaway trees with lumora_test::TempTree from the playlist fixture header, and ReportsLockedFolderAsUnreadable uses lumora_test::lockFolder to make a folder unlistable. If lockFolder fails, which is probably the root case judging by the skip message, the test skips. A ui test depending on a playlist header is the wrong direction. It also duplicates what the robustness scratch folder does. The cleaner move is to fold both into one support-level tree helper in the testing_support namespace. I won't keep the playlist fixture and point the robustness tests at it, because the robustness side needs an in-memory storage option for slow cases like a thousand folders. That option belongs in a shared helper, not a playlist one.

For this file the work is mechanical: swap the include and requalify TempTree and lockFolder. Their behaviour has to stay the same: file(), path(), and lockFolder's bool result. That way the existing assertions and the root skip keep working. Other call sites have to move too: the dir-list, file-list, scan and fault tests. The playlist scan test can keep its namespace and pull in TempTree and readBytes with using-declarations. No new test is needed; the existing tests passing unchanged is the check.